Settings read from the add-on's "key value" settings file come out garbled whenever a value holds non-ASCII text, such as a folder path with accented letters, and the file was not written in UTF-8. Values should be decoded in whatever encoding the file was actually read in, so non-ASCII settings come back correctly.

ReadSetting seeks a key in the CSettingsRecorder, requires that the row has exactly two words, and takes the raw text of the second word. It then always builds the GS::UniString with FromUTF8Buffer. That is only correct if the reader hands out UTF-8 bytes. If the settings file is in a local code page, multi-byte or accented characters get misinterpreted, and any path or name built from them is wrong. Pure ASCII values are unaffected, which is probably why this went unnoticed.

The recorder knows what code the word text is in, so I'll construct the UniString from the buffer with an explicit length and settings.GetWordCharCode() instead of assuming UTF-8. That GetWordCharCode exists and reports the right code for each word still needs a look on the recorder side. Hard-coding a different code page would just move the bug. A test should read a file containing a non-ASCII value in both UTF-8 and a local code page and check the decoded strings match.